Several scene tests and benchmarks each create a mono source and give it the same settings: gain -6 dB, distance decay from 1 m to 60 m. The copies drift, and one dereferences the source without checking that the engine accepted it. One shared setup would keep the scenes consistent.

Today each scene builds its own source the same way. It calls `engine.createSource(1)`, fetches the property with `getSource(id)`, and sets `source_key::GAIN` to -6, `MIN_DISTANCE` to 1 and `MAX_DISTANCE` to 60. Two callers first check `id < 0` and return early. One, the `addSource(float x, float z)` in a room scene, dereferences `getSource(id)` directly, so a refused source would be a null dereference. I want a single inline helper next to `buildWall` and `sceneSignal`. It takes the engine, writes the id through an out parameter and returns the `TavonumaProperty*`, or null when `getSource` yields nothing. Testing the handle rather than the id covers both refusal paths at once.

Returning the handle lets the two callers that go on to set directivity, occlusion and features keep working on `*made`. Those callers keep their early return: the id in one case, false in the other. The room scene ignores the return value. It no longer dereferences a null handle, but it still pushes whatever id came back, and that probably needs a look. A test should check that the three params are set and that a refused source gives null.